When a whole-folder index rebuild hits more than one failing day, the operator gets a separate "Attention" warning box for every failing day. Worse, the run can end while a warning box is still open. QML then hears that indexing finished before it hears that indexing failed, and can show the wrong state. What is wanted is one warning per run, and QML should always receive the failure before the end of the run. Days that failed in that run should still not be rebuilt again when they are loaded. This needs a test that covers it.

Today on_index_error records the failing day and its fingerprint in m_failed_days. It sets m_index_failed, logs the message, calls m_ui->warning and then emits indexFailed, and it does all of this on every call. In a whole-folder rebuild the error handler runs once per failing day, so the operator sees a stack of identical boxes. There is a second problem. A real warning box is modal and runs its own event loop, so the indexing worker's finish notification can be delivered while the box is up. on_index_finished then clears m_indexing and announces completion to QML, and only after the operator dismisses the box does indexFailed go out. QML sees "generated" and then "failed", which is backwards.

For the duplicate boxes, m_index_failed already means "this run reported a failure". I can check it first and return early once it is set. The log line and the m_failed_days insertion must come before that check, so every failing day is still remembered and logged. That is what stops a failed day from being rebuilt again on load.

For the ordering, I considered making the box non-modal or emitting indexFailed before showing the box. Emitting first would change when QML learns of the failure relative to the prompt, and it would still leave the finish arriving inside the nested loop. A cleaner approach is to mark that the error box is open. If on_index_finished runs during that time, it notes that the finish was held and returns without touching state. Once the box closes, on_index_error emits indexFailed and then replays on_index_finished. That keeps the existing finish logic in one place, including the check that skips recording m_rebuilt_days when the run failed. This needs two new members in the header next to m_index_failed.

Some edge cases need care. The held finish must only be replayed if it actually arrived; otherwise the normal finish comes later as usual. The early return for second and later failures comes before any box is shown, so those calls never hold a finish. on_index_finished still returns early when m_indexing is false, so a replay after some other reset does no harm. Pending requests that came in during the run are handled inside the normal finish path, so I still need to check that replaying it keeps them working.

The test builds a fixture with one good day and two day folders that each hold one bogus jpg, so those days fail. The test UI gets a hook that runs while a warning is up. The hook waits until ZQIndexManager::running_builds() reaches zero and then waits a little longer, which forces the finish to arrive during the box. The test runs regenerate_index and checks three things: exactly one warning, the order "failed" then "generated", and a single startIndexGeneration. It then loads both failed days and checks that neither triggers a new build, and loads the good day and checks that it returns its camera without starting another build.